Today the coupled-line evaluator only knows the closed forms: 32-bit Hammerstad-Jensen/Kirschning-Jansen statics carried to frequency. The project now has a field solver (kestrelix/field.h), but analysis, sensitivities and synthesis cannot use it, so there is no way to check the closed forms against a field solution or to design on it. Users want to pick, per evaluator, whether static Zoe, Zoo, eff_e and eff_o come from the closed forms or from the field solver, keeping the same calls and the same dispersion. Losses stay the closed forms'. The solver's own error estimate should be reported with each result.

Right now CoupledLine holds only a ChainContext. Every call, whether at, sensitivity, synthesise or the loss calls, runs the closed-form chain on that context's records. The losses read permittivities that an earlier evaluation left in those records. That is why near_dc_losses calls at(sec, f) first and throws the result away. There is no setting on the evaluator at all: the default constructor is the only way to build one, and copying it just makes a fresh chain.

I want the choice of model to belong to the evaluator. I don't want a parallel API, so I'll add an explicit constructor that takes settings: the model, the solver's accuracy, a coating (only the solver can model one), and a set of static ratios. The ratios answer the obvious next request, which is to correct the closed forms to a field solution at one cross-section and then use the cheap closed forms for its neighbours. I'll expose field_ratios to form them, and field_geometry so callers can see exactly what the solver is given. The closed path should be taken only when the model is closed and the ratios are all one. That keeps the heritage result bit-for-bit when nothing is asked for. Everything else goes through a separate field_at, which applies the same dispersion to replaced statics.

I'm keeping the dispersion, losses and effective widths from the closed forms on purpose. The solver is static, and the dispersion formulas need wte and wto. Rewriting all of that on the solver is a much larger change, and it would make closed versus field comparisons mix two differences. That has a cost, though. The loss calls must still find the closed forms' records at f after a field evaluation. So I'll add a private closed_records that runs the closed chain only when the closed path is not taken. The with-materials at and near_dc_losses will call it, and will pass closed_section(sec) to the loss routines.

Sensitivity needs care. The solver's values jump by a few 1e-5 relative wherever its mesh gains or loses a panel. A 0.1 % forward step would turn that into a sensitivity error of several percent. A 1 % step, published as field_sensitivity_step, keeps the jump effect under 0.005 and the curvature cost under 1 %. Synthesis has a similar issue. The closed-form synthesis becomes the starting point. Then refine_pair runs Newton's method on the evaluator's own model, in log W and log S, with a bounded move per step and halving when the solver refuses a point. It succeeds when Zoe, Zoo and Zo are within 0.05 ohm and the coupling within 0.01 dB. Synthesis should also report closed_w and closed_s, and the number of solver evaluations it used.

For edge cases: a cross-section the solver cannot take should give NaN everywhere instead of a silently wrong number. With the field model, only Zoo at or above Zoe raises iflag. The Zo-above-single-strip test is a closed-form accuracy limit and doesn't apply. The error fields stay 0 on the closed path. Copy and assignment must now carry settings_ and must recreate a FieldCache that has been moved from, the same way the chain is recreated. FieldCache is forward-declared so the header does not leak internals.

Tests should pin down several things. A default-constructed evaluator must give identical results to before. Field and closed results should agree closely on an ordinary geometry, and error estimates should be present and small. Losses must be the same under both models. Refine_pair has to meet its tolerances. Field_ratios must return all ones on a NaN point. Applying the ratios at the cross-section they came from should reproduce the field statics. A copied evaluator has to keep its model.